A chained control callback can lose an event when another thread unchains links while that event is being delivered. The engine reads a control's callback pair and only then calls it. If another thread unchains the newest links in that window, the event can stop before it reaches the older links and the base callback. When the event is a discard, those links never free their data. Every event and every discard should still reach the remaining chain, whichever thread changes it. There should be a test that reproduces this ordering deterministically.

Today DispatchFrom takes the chain lock and reads the panel's owner thread. Only when the caller is on a different thread and the link it was handed is no longer Known does it fall back to the pair installed now. Otherwise it walks from the link the engine read earlier. That link may still be allocated, because links are freed on their panel's thread. But an unchained link keeps its previous pair as it was when it left, and that pair may have been unchained too. A walk from the stale link can then stop early. The keeper and the base callback miss the event, and a missed discard frees nothing.

Adding more liveness checks on the stale link would not fix this, because the link is alive but out of date. So the plan is to always start from the pair read under the lock through ReadInstalled and treat the passed link only as a hint. If the installed callback is null, nothing is called. If it is not the dispatcher, or its data is null, it is called directly. Otherwise its data is the head link, and it stays valid while the lock is held. Only when the attributes cannot be read, because the object is going, does the old link matter. In that case the walk starts from it only if we are on the owner thread, or if the chain still knows it. I wrap the reads in SetBOLE(0) so that a failed read on a dying object does not raise a break.

The test chains Keeper, A and B over a base callback and reads the pair by hand. It then runs a thread that unchains B and A to completion, and only afterwards calls the read pair. For both commit and discard, the keeper and the base must each log the event once. After a discard, the Keeper should already be gone, so unchaining it returns 0. After ProcessSystemEvents and DiscardPanel, no panels with linked callbacks should remain.